The terminal server always listens on every network interface of the machine, and there is no way to limit it to one local address. Operators want to pick the IPv4 address the listener accepts on, or leave it empty to listen everywhere. This lets the service be exposed only on the intended network adapter.

Today StartListening fills sockaddr_in with INADDR_ANY and binds to that, so the listener accepts connections on every interface no matter what the operator wants. The component needs a listen address alongside its port name. The header gains listenAddress_, where empty means every interface. I keep INADDR_ANY as the default and only overwrite sin_addr with inet_pton when the string is non-empty. A string that does not parse as a dotted quad should fail the start the same way a failed bind does. So I fold it into the existing throw, which keeps the "socket released, Listen false" contract on failure.

The server layer checks addresses first, so operators see a clear message instead of "Error Binding Socket". It probably also calls SetListenAddress before starting. A test should confirm that connecting to the chosen address works, that a neighbouring loopback address is refused, and that a foreign address leaves nothing listening.